Block processing in the compressor always checks whether flush-to-zero is on before it starts. When the mode is off, it runs the block's first frame on its own. Natively that check costs almost nothing, because the plug-in's processor has already set the mode. Under an instruction counter that does not emulate the mode, such as valgrind, the check fails at every block. The count then includes a separate first-frame run that never happens in real use.

A caller that has set flush-to-zero itself should be able to say so, and then every frame should go through in stages. The block tests should confirm that this path gives frames bit-identical to frame-by-frame processing.

Today `processBlock` in CompressorCore runs every frame through `processFrame` when `canStage()` is false. Otherwise it handles the first frame separately if `flushToZeroIsOn()` reports the mode unset, then runs the rest in runs of up to `stageFrames`. The reason is that the output filters set flush-to-zero inside a frame, while anything before them in the first frame runs in the caller's mode.

The processor's host block opens a `juce::ScopedNoDenormals`, so in the plug-in the mode is always set already. The only cost of the check shows up in measurement. valgrind has no such mode, so it finds the mode unset in every block and counts a first-frame path that real runs never take.

I am factoring the body into a private `processBlockInMode(bool callerSetFlushToZero, ...)`. `processBlock` passes false. The new `processBlockInFlushToZero` passes true, which skips the look at the mode. The wrapper class gains a matching forwarding method. I prefer an explicit caller promise over making the check itself cheaper or conditional on build flags. The promise says exactly what the caller knows, and it keeps the default path unchanged for callers that don't set the mode. The processor's `ScopedNoDenormals` comment should note that the engine counts on it.

The risk is a caller that makes the promise without setting the mode. Its first frame would then run its pre-filter part in non-flush mode as a staged frame, and the results could differ. That misuse stays out of the tests. The new entry point is documented as requiring the mode to be set, as `enableFlushToZero()` sets it. The `canStage()` false path and the `numFrames == 0` case behave as before.

In the block tests, `Case` gains `callerSaysModeIsSet`, defaulting to false so existing aggregate initialisers still compile. `nameOf` appends ", and said so" when it is set, so failures identify the path. `expectBlocksMatchFrames` calls `processBlockInFlushToZero` when the flag is set and `processBlock` otherwise. I need `<utility>` for a `callerModes` table of `std::pair<bool, bool>`: {false,false}, {true,false}, {true,true}. The combination of flushToZero false with "says so" true is a broken promise, so it is left out.

The tests should pin down two things. First, every frame of blocks from the new entry point has the same bits as frame-by-frame processing across all configurations, rates, and mono/stereo. Second, in the subnormal test around the smallest normal float at scale 1.0e-37, a caller that has set the mode and says so gets the same frames. That test is where a wrongly staged first frame would show. Both loops switch to structured bindings over `callerModes`.